Nothing outside an automate can read when its current state began. When an automate falls back to idle, the recorded entry time still shows when the previous state was entered, so any "how long in this state" figure is wrong after a return to idle. Callers on other threads, such as monitoring, need that entry time after every state change, idle included, and reading it must never block.

Today the automate keeps StateStart as a plain uint64_t in its protected section, documented as the tick count when the current state was entered, with 0 meaning never, and no public getter exposes it. ChangeToIdleState sets CurrentState and StateTimeout but leaves StateStart alone, so after the return to idle it still holds the entry time of the state before. I will stamp it there with platform::GetTickCount64(), which means including platform/timing.h in the automate source. ChangeState probably stamps it already, but that needs a look. For readers on other threads I will make StateStart a std::atomic<uint64_t>, matching StateTimeout, and add a const accessor that returns it. Guarding the read with the automate's lock would also work, but then a monitoring query could stall behind a busy automate, and the accessor is meant never to block.

The test should check that the value is 0 before the first change. Then, over two rounds, one from idle into a waiting state and one back to idle, it should check that the new value lies between tick counts taken just before and just after the change, and that it is strictly greater than the value before. Two changes within the same tick would give equal values and could not be told apart, so each round first waits until the tick count has moved past the previous value.